Every scan of the etcd journal starts with the same fixed first page of 16 records, whatever the caller needs. A query with a small limit, finding the newest sequence number, and pruning all read the same amount. Each caller should get a first page that suits it.

Today `EtcdJournal::scan` builds its `Range` with a hard-coded limit of 16 for the first read. Later pages are probably sized from the records already seen, within `kPageBytes`. That 16 fits no caller well. `lastSeq` scans descending, keys only, and stops after the first record, so 16 keys is more than it needs. `prune` walks every record from 1, so starting at 16 means extra round trips before the page grows. `query` knows its limit: each record holds at least one change, so a limit of n needs n records when nothing is filtered out.

I'll have each caller pass the first page size into `scan`. I prefer that to guessing inside `scan`, because only the caller knows its limit or that it stops early. I'll add a cap of 64 for when no record has been seen yet, since record sizes are unknown at that point. `query` clamps its limit to between 8 and that cap, and uses the cap when there is no limit. `lastSeq` passes 8 and `prune` passes the cap. The prune contract test currently commits 40 records as "more than a page". That is no longer true with a first page of 64, so it must commit enough records (for example 100) to cross a page boundary and still prune only the old committed records.